When the current clip changes, the code that builds the information line appears twice in ShowCurrentClip and ShowInfoLine. One copy runs for a clip whose text is still only in its file. The other runs for a clip that is already held. Each copy works out the list position and formats the line separately. The two should be one shared piece, so that the line cannot differ between the two cases, and the output should stay the same.

ShowCurrentClip has two ways to fill infoLine_. If history_.ClipHeld(tag) is false, it takes the position (ListIndex, or 0 when negative), formats InfoPrefix with the row's ItemText, and writes InfoLine(prefix, position, ListCount) without reading the file. Otherwise ShowInfoLine calls UseClip, reads the text head with clips_.TextHead(tag, kInfoTextHead), and repeats the same position clamp and formatting. The only difference is where the head comes from. I plan to add one private helper that takes the kind and the head, clamps the position, and sets the text. Both places will call it. ShowInfoLine will still return false when UseClip fails, so a damaged clip still makes ShowCurrentClip return before SchedulePreview. The header needs a declaration for the helper next to ShowInfoLine.

One edge case is the unheld branch, which computes the position twice: once to pick the row text and again inside the helper. Both use the same clamp on the same model, so they agree. A test should check that the line text is unchanged in three cases: an unheld clip, a held text clip, and a held picture whose head is empty. It should also check that ListIndex of -1 is shown as position 0. A damaged clip should still leave the line alone and schedule no preview.